A convex hull only stores vertices, edges and faces. It produces nothing a renderer can draw, and nothing to show its outline. Brushes built from hulls need to be drawn three ways: as wire edges, as one solid body, and batched by material. Those drawable forms must follow the hull when a vertex moves, survive copying, and be freed with the hull. Separately, picking accepts a flag for shadow casters only but ignores it, so shadow rays hit faces whose material casts no shadow. Both gaps should be closed.

Today the hull keeps `faces`, `edges` and `vertices`, and that is all. The destructor releases faces and edges. `Copy` rebuilds faces and edges against the copy. `SetVertexPosition` takes an update flag, but the flag has no name and no use: the function stores the position and returns. `Pick` receives `castersonly` and drops it. The header already promises that castersonly skips faces whose material casts no shadows, so that part is a plain bug. The fix is a guard at the top of the face loop: skip the face when castersonly is set, the face has a material, and that material's shadow mode is off. A face with no material still counts as a caster.

For drawing I want three kinds of surface owned by the hull, plus a pointer to a graphics driver to create them. The wire surface holds every hull vertex in order, so wire vertex i is hull vertex i. It draws lines for each edge that borders at least one shown face. The solid surface appends each shown face's own surface in face order. Each face remembers where it starts through `firstsolidvertex`, which is −1 for hidden faces. The material surfaces group shown faces by exact material pointer, with null as its own group. Each face records its surface index and first vertex there.

Rebuilding empties the existing wire and solid surfaces through `ReleaseArrays` instead of replacing them, so anything holding those pointers stays valid. Faces that already have a surface only get their texture coordinates mapped again from the owner's matrix. That matrix affects texture coordinates only, and faces are added to the hull surfaces with an identity matrix. The driver is asserted before any surface is created. Building the material surfaces skips faces that have no surface yet, since they have nothing to add until the hull builds its surfaces.

Keeping the surfaces in step is what gives the update flag its meaning. The wire surface always moves the vertex, because its indices match one to one. With update set, the solid surface, each face's own surface, and the material surface move as well. Each face finds its local index with `FindVertex` and writes at its recorded offset. Two stale cases need guards. The wire surface may predate vertices added since it was built, so I check the index against its vertex count. A face may have gained vertices since its surface was built, so a small helper checks that the face's surface actually holds that position before writing. Hidden faces are skipped in the solid surface, and faces outside any material surface (index −1) skip the material surface write.

Ownership has to follow. The destructor releases the wire and solid surfaces and clears the material surfaces before releasing faces. `Copy` copies the wire and solid surfaces. It does not duplicate the material surfaces, so it resets each copied face's material index and first vertex to −1. Otherwise those indices would point into surfaces the copy lacks. The header gains the new members, the forward declarations, and comments that describe the surfaces.

Tests should render a wedge hull through the OpenGL back end. With a stone texture, the solid surface should cover a middle block of the frame with many distinct shades and leave the background corner alone. The wire surface should light more than a few hundred pixels but only a small fraction of the frame. Unit tests should check that moving a vertex with and without update reaches the right surfaces at the right offsets. They should also check that a copy carries no material placement and that castersonly skips non-casting faces.